The strict UTF-8 check that jsonQuote relies on is a private helper in one source file, so nothing else can reuse it and it has no test of its own. It should become a shared string utility next to the other Utf8 routines. It should give the same results and be tested against well-formed and malformed byte sequences.

Today jsonQuote calls a file-local utf8Length. It takes unsigned bytes and returns 1 to 4 for a valid character. It returns 0 for a lead byte outside 0xc2–0xf4, for a sequence cut short by n, for a byte that is not a continuation, for overlong three- and four-byte forms, for surrogates and for values above U+10FFFF. Overlong two-byte forms are caught by the lead-byte range starting at 0xc2. I will move the helper beside Utf8CutLen and Utf8NextChar as Utf8ValidLen(const char *, size_t) and declare it in the header. The signature matches the other routines, so jsonQuote can pass text + i directly. It will reuse Utf8IsContinuation instead of repeating the mask test. One gap to close: the old helper read p[0] without checking n. A public function should return 0 when size is 0 rather than read past the end.

The logic stays the same otherwise, so jsonQuote's \ufffd replacement should not change. The test should cover ASCII and empty input, valid two-, three- and four-byte characters, and each rejection path. That means a stray continuation, a cut sequence, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, byte 0xff, and a lead byte followed by ASCII.